Loading a measurement chart reads the file and then immediately reduces a 5202-patch chart and builds the interpolation grid, all in one step. A caller that needs the chart's patches exactly as read, before any reduction, cannot get them. It would have to read the file a second time to build a grid as well. I want reading a chart and building its grid to be usable separately: read once, keep the original RGB and Lab patches intact, and build a grid from a copy. Existing users of chart loading must keep their current messages and results.

Right now `LoadChart` checks that the file opens and reads the RGB_R RGB_G RGB_B columns. It then reads LAB_L LAB_A LAB_B, or falls back to XYZ_X XYZ_Y XYZ_Z converted to Lab against `k_d50White100`, and rejects a chart with no patches. After that it runs `Preprocess5202Target` on the same local vectors and calls `grid->Build`. Because the reduction works in place on those locals, no caller ever sees the unreduced patches, and the reading part cannot be reused on its own.

I will split the function at the point where it switches from reading to building. The reading half fills caller-supplied vectors through pointers and keeps every current check and message, including the empty-chart failure. The building half takes `rgb` and `lab` by value, so the reduction and build work on its own copy and a caller that reads once keeps its originals. `LoadChart` becomes the reading step followed by the building step, with the vectors moved in, so existing callers pay no extra copy. I could have added a flag to `LoadChart` that skips the reduction, but that would not let a caller hold the raw patches and also build a grid. The building function is defined after `LoadChart` uses it, so both new functions need declarations in the header, with the doc comment split to match. I also need `<utility>` for `std::move`.

In `Interpolate`, the `labs` vector should probably gain an entry only for a successful lookup instead of being pre-sized. That way a failed target no longer leaves an unset slot. Tests should pin down three things. First, the XYZ fallback still converts to Lab. Second, an empty chart still fails with its message. Third, building from copies leaves the caller's 5202-patch vectors unreduced, while `LoadChart` gives the same grid as before.